The port's wire account can call a message arrived and later say it may be lost. The cycle that lies exactly at the edge of the heard window is marked heard too early, and a gap found at the next cycle reaches back onto it. Once a message is reported arrived, nothing found afterwards should be able to put it in doubt.

Today wire() tells HeardUntil lastAt - kReachBefore * lastFrames + 1, so the cycle starting at exactly lastAt - kReachBefore * period is treated as heard. But a gap found at the next cycle has its before equal to lastAt, and the code places it from before - kReachBefore * period. That is the very cycle already called heard. With 1024-frame periods and the last cycle at 100, cycle 97 reads arrived, and a later gap turns it into lost?. The +1 is off by one. The rule for where findings land and the rule for what counts as heard also live in separate expressions, so they can drift apart.

I'll move kReachBefore and kReachAfter into WireStamps, next to the account they serve. I'll add small static helpers there for a dropout's reach, a gap's reach and the heard bound, so all three are derived from the same constants. wire() then calls these helpers instead of doing its own arithmetic, and the bound drops the +1. The dropouts() accessors on both classes can go, and the header comments need to point at the helpers.

The test should check that messages in cycles 90 to 96 are arrived and 97 onward are waiting. It should confirm that no dropout or gap found at the next cycle or later turns an arrived message into lost?, covering gaps of part of a period and of many periods. It should also show that a gap at the next cycle does reach cycle 97, so the bound is no wider than it must be.